When the program is installed in a folder the user cannot rename files in, it still opens on its own folder. It should open on the folder it was started from instead, usually the home folder when launched from a desktop. A copy kept beside one's photos should keep opening in its own folder.

Today Form_Load points Dir1 at services_.programFolder() unconditionally. For an installed copy that folder is somewhere the user may rename nothing, so the first screen is useless. I want a check for whether renaming is possible in a folder. It should be a directory, and it needs write and search permission. The check should go through the effective ids, so I'll use faccessat with AT_EACCESS rather than plain access(). A missing path or a non-directory gives false.

The fallback is the current working directory. The drive list box already has a private currentFolder using a PATH_MAX buffer. I'll move that into the platform layer next to programFolder, use getcwd(nullptr, 0) so there is no fixed length limit, and keep "/" when getcwd fails. The drive list box then uses the shared one. The help page is still looked for beside the program either way.

Tests should cover both cases. A writable program folder must be chosen. An unwritable or missing one must fall back to the current folder, and the tests set that folder with a scope object that restores it afterwards.